The --json output of virtual-board has no timing. Each report line and each plugged/unplugged line says what happened but not when. That leaves a checker reading a recorded session unable to tell a program that ticks once a second from one that ticks every 700 ms. It also cannot see how long a board stayed unplugged. Every JSON line should carry the whole milliseconds elapsed since the board was made, measured on a clock that does not jump. Report lines and plug events should count from the same starting point. The usage text should explain the new field.

Today `Event` prints a fixed `{"event":"..."}` with printf, and the SetReport handler prints `board.JsonLine(number, data)`. That line starts with the report bytes and ends with number, green and red. Neither has any sense of time, so a reader of the stream only sees an ordered list. The downstream session reader probably needs the gaps between lines: period of ticks, duration of an unplug, whether a clear came on the first tick after plugging in. I need a timestamp in every line, not just in some.

I want one origin for all lines, taken just before the first `device.Create`. That way the first "plugged" reads near 0, and later replugs do not reset it. I'll make a small `Stopwatch` on `std::chrono::steady_clock`, because wall-clock time can step backwards or jump with NTP. The value is whole milliseconds from `duration_cast`, as a signed 64-bit integer. I'll pass it by const reference into `Event` and read it inside the report lambda. A global start time would also work, but an explicit object keeps main's flow readable and keeps `Event` testable through its arguments.

The formatting belongs beside `JsonLine`, not in main. So `JsonLine` gains a leading `ms` argument and emits `"ms"` as the first key. A free `JsonEvent(ms, event)` builds the plug line, so both shapes are unit-testable without a device. Putting `ms` first means a line-oriented reader finds it in the same place on every line. The usage string gets a continuation line naming `"ms"` and what it counts. The existing `JsonLine` test calls need the extra argument.

Tests should pin the exact strings. One is a report line with a nonzero ms such as 3007. Another is an empty report with ms 0, so zero formats as `0` and not as an empty value. A third is an unplugged event with its ms. The number must print as a bare integer with no quotes or fraction, because a reader that accepts only whole non-negative numbers would reject anything else. The event name still goes in unescaped, which is fine for the two fixed words used.